Stepping through a folder with the arrow keys often stalls. Only the pictures directly before and after the current one are decoded ahead, whichever way the user is walking, and pictures no longer wanted after a jump stay held. At start-up the neighbours compete for cores with the first picture and with the windows being built. When a picture was not ready and must be decoded on the spot, nothing is prepared for the step after it. Keep ready what the user will most likely ask for next, hold nothing else, and make that set checkable from tests.

Right now `prefetch` stores the whole list in `m_pendingPrefetch`, a plain `QStringList`. It starts the list at the next paint, or at once if `Image1` is hidden. `startPendingPrefetch` then calls `m_prefetch.prefetch` once per path. The prefetcher only ever adds and never learns what is no longer wanted. An empty list also looks the same as "nothing asked", so "want nothing now" can never be said. `FittedPrefetch::prefetch` now takes the whole list, keeps at most three wanted, and drops anything not wanted. So the viewer has to hand it the list in one call, and an empty list has to get through. Making `m_pendingPrefetch` a `std::optional<QStringList>` does that. The `painted` handler then tests for presence, not emptiness. Exchanging the optional with `nullopt` also means later paints of the same picture find nothing to start, and `clearPrefetch` resets it.

At start-up, when `PendingLoadAheadOfStart` reports that the start's picture is still decoding, I keep only the first path. A hidden `Image1` must then not trigger an immediate start. It waits for the paint or for the fallback timer, because the other core is busy making and painting windows. `paths.first(std::min(size, 1))` keeps this correct for an empty list. I considered giving the ahead loads lower priority instead. A separate pool sized to the cores, on the prefetcher's side, plus simply asking for less during the start, is simpler.

In `showCurrentPicture`, when neither `m_prefetch.take` nor `TakeLoadAheadOfStart` has the picture, the synchronous `LoadFitted` takes a core for a while, a second or more for a picture from a helper. Before it begins I take `m_nextPicture`, which the side panel sets through `setNextPicture`, and prefetch just that one, if it is non-empty. It is exchanged with an empty string so it cannot be reused for a later show. Asking for only `{next}` drops other held entries. That is acceptable because the side panel passes the full list straight after the show.

I also add a `picturesAhead` accessor that returns `m_prefetch.held(screenForFit())`, so tests can see what is held. The tests should pin down three things. The prefetcher holds at most three wanted pictures and lets go of the rest on a jump. Kept pictures never push out a wanted one. An empty request empties it. A walking test should check that the held pictures are the next two in the walk direction plus the one behind, and that a file replaced on disk while held ahead is shown as it is now.